`usb list` prints each device's product string, or its read-failure text, exactly as the device supplies it. A device can therefore put newlines, control characters or quotes into that string, which breaks the output or lets it fake extra device lines. Each device should take exactly one line, and its text should stay readable and unambiguous.

Today the `usb list` runner builds one line per device: the bus and address, `formatUsbId(d.id)`, then either `d.product` inside double quotes or `d.problem` after "product string unreadable:". It hands that line to `ctx.print("device", ...)`. Both strings come straight from the device or from the read that failed, and nothing filters them. An embedded newline splits the record. A quote closes the quoted product early, so the reported value no longer means what it appears to. Other control bytes can garble the terminal.

I'll add a small helper in the anonymous namespace that copies printable ASCII through and writes every other byte as \xHH. That covers anything below 0x20, anything from 0x7F up, and also '"' and '\\', so the quoting stays unambiguous and an escape written by the helper cannot be confused with literal text. I'm choosing escaping over dropping or replacing bytes so that odd descriptors can still be diagnosed. I apply it to both `product` and `problem`, since either may carry device bytes. The loop has to iterate over unsigned char so that bytes of 0x80 and above are classified correctly. The cost is that UTF-8 product names come out as escapes. A test should cover an embedded newline, a quote, a backslash, a high byte and an ordinary name, and check that exactly one line is printed each time.